The real FFT inside the partitioned convolver is tied to one vector implementation. Its butterfly passes and spectrum conversion are compiled into the FFT class itself. The step costs the scheduler balances are fixed numbers measured on an x86 core with SSE2. So the engine cannot pick a better implementation for the machine it runs on, and its cost model does not follow the code that actually runs. I want the FFT and the partition levels to run on a set of kernels chosen at runtime, with costs supplied alongside it. Where the pass structure allows, the final radix-4 pass and the last pass should also run together, saving a trip through memory.

Today RealFFT does everything itself. radix2Pass, radix4Pass and lastPass are private members written against Float4, and the spectrum conversion is a member template that walks mirroredGroups. The last pass handles 16 points at a time, which a local radix4Points constant encodes. PartitionLevel keeps packCost, radix2Cost, radix4Cost, lastPassCost, spectrumCost, multiplyCost and addOutputCost as constants and builds its steps from them. Nothing in this chain can be swapped, so a wider or different SIMD path would mean forking the class.

My plan is to give RealFFT a pointer to a kernel table that the caller hands in at construction, and have runPass dispatch through it. That means the member pass functions go away. I am storing a pointer rather than a copy because the table is meant to be shared. The caller has to keep it alive for as long as any RealFFT or PartitionLevel holds it, and I need to check every owner for that. The spectrum conversion moves into the table as well. To make that work, MirroredGroup leaves the class so the kernel interface can name it. A free convertGroups function in this header serves as the portable version that any table can point at. The first block of positions does not follow the mirrored-group pattern, so it stays in the class as its own convertFirstBlock template. The scheduler's costs come from a StepCosts that goes with the kernels; jobSteps takes it, and costPerSample takes the kernels. That keeps the balancing honest for whatever table actually runs.

I could simply add a fused kernel alongside the existing passes. Instead, the constructor decides whether the fused form applies: the pass list must be non-empty, its final pass must be radix 4, and that pass's span times four must equal lastPassPoints. Only then do I pop that pass, remember its twiddleOffset, and mark the last pass as taking it over. In every other case, including an empty pass list or a trailing radix-2 pass, the last pass stays plain. The layout is unchanged either way: positionOfBin, binAtPosition and the mirrored groups are still built from lastPassPoints blocks and depend only on where the last pass stores things.

Because passes can now shrink by one, passCount, passUnits and passKind all change. passKind reports a new lastTwo kind, so PartitionLevel's switch needs a case for it, with its own cost. Any code that assumed a fixed number of passes for a size, or that the last pass costs the same everywhere, needs a look. Callers that construct RealFFT or PartitionLevel must now pass kernels.

Tests should compare forward and inverse transforms against a reference DFT for every power-of-two size from minimumSize up. They should do this for each available kernel table, covering sizes where the fused pass applies and sizes where it does not. For those sizes, the tests should also check passKind and passCount. They should confirm that running each pass and the spectrum conversion in arbitrary begin/end pieces gives the same result as one whole run, and that a round trip restores the input.